The MPEG-through-ACM sound decoder can resume after its sound has ended. The fuzzer turned up damaged MP3 frames where one codec conversion yields no PCM, which marks the end of the sound, yet a later conversion yields more. After a seek past the end, further reads must return nothing. The reported position must equal the full decoded length, even for very large block numbers. Seeking back to block 0 must restart the sound and give exactly the bytes of a fresh decode. Otherwise a finished sound can emit stray audio.

The decoder treats a conversion that yields no PCM as the end of the sound. On these damaged frames that is not really the end, because a later conversion gives more output. A seek past the end probably walks the sound to its end and stops at the first empty conversion. A read after that then calls the codec again, and new PCM can come out of a sound that already reported it was finished. So "ended" has to be a state that holds until someone seeks back, not something re-derived on each read. The fix belongs in the decoder's seek and read paths, and I still need to check exactly where it keeps its ended state. Seeking to block 0 has to clear that state and reset the stream, so a full read matches a fresh decode byte for byte.

The test uses the fuzzer's file. It opens the sound, reads 1000 bytes, and seeks to 1 << 29, 1 << 30 and INT32_MAX. Those block numbers push the byte offset past 32 bits, so any overflow in the offset arithmetic would show up. After each seek, position must equal the whole decode's size and a 5000-byte read must give 0. After seeking to 0, position must be 0, and reading the whole size plus 5000 must return exactly the whole decode.

WholeDecode now lives in this test file. The Ogg seek tests need the same helper, and they also compare samples with a tolerance, so I'll move WholeDecode into the shared decoder test support. Alongside it I'll add a largest-sample-difference helper that the Ogg tests can share.